The reference header exposes parse_csv_rows, next_csv_row and split_csv_cells as public API, and they are tested on their own. The render header does the same with check_host_labels. None is meant as a public entry point. Shrink the public surface while keeping table parsing behaviour fully covered by tests.

The reference header declares three CSV helpers. parse_csv_rows loops over next_csv_row. next_csv_row trims each line, skips blank lines and hands the rest to split_csv_cells, which cuts at every comma and trims each cell. Their tests call them directly, through using-declarations in the table test file. The render header likewise exposes check_host_labels with its own test. Exposing these ties callers and tests to internal details rather than to what gets rendered. I'll drop the three CSV declarations and their definitions, and remove check_host_labels and its test too. First I need to confirm that nothing else calls them. Whatever table code splits the data source probably needs a look so it keeps the same behaviour.

Rather than keep a private copy tested in isolation, I'll pin the CSV behaviour through append_table_html. I'll add TableElement cases for empty and leading cells, " , " giving two empty cells, Unicode trimming, CRLF, no quoting (quotes come out escaped as &quot;) and skipped blank lines.